When one thread is blocked in SocketEvents::wait and another thread calls select() to change the watched socket or event mask, the waiter does not notice. It keeps polling the old descriptor and the old events until something fires, the timeout runs out, or kill is raised. With an infinite timeout it can block for ever on a socket nobody cares about, while notifications on the newly selected socket go unseen. A select() from another thread should end a pending wait promptly, so the caller waits again with the new selection. The kill behaviour must not change.

Today wait() takes the mutex, copies fd, events and connecting out of State, releases it, and polls two entries: the kill eventfd and the selected socket. select() only updates those fields under the mutex. The snapshot has already been taken, so a blocked poll never learns about a new selection. The mutex protects the fields but gives the waiter no signal. Kill already works the same way through an eventfd plus raise(), so the natural fix is a second eventfd that select() raises after it updates the fields. wait() adds it as a third poll entry.

I keep it separate from killFd. Kill has to stay raised until clearKill, and reselection has to clear itself after it is consumed, so the two cannot share one descriptor. When the reselect entry has POLLIN, wait() drains it and returns Timeout. Callers already loop on Timeout, so they come back and read the new selection without needing a new Result value. Kill is checked first, so a pending kill still wins when both are raised. Reselect is checked before the count == 0 and socket checks, so any socket readiness reported in the same poll is dropped for that round. That is acceptable, because the next wait polls again and level-triggered readiness shows up again. select() raises while it holds the mutex. If it raises before the waiter snapshots, the waiter sees the new fields and also takes one spurious early Timeout, which is harmless.

valid() must also require reselectFd >= 0, the destructor closes it, and the header comment on wait() should describe the early Timeout. A test should block wait(-1) in one thread, call select() on another socket from a second thread, and check that wait returns Timeout. A later wait should then report events on the new socket. A second test should confirm that kill still returns Kill even when a reselect is pending.